Today a caller of PlayDatagram cannot tell whether a MIDI message reached the output. When no output can be reached or reopened, the message is silently dropped. Callers need to know when a message was dropped, so they can react to it instead of assuming it was played.

Right now PlayDatagram returns void. It pulls the status and two data bytes out of the datagram. If FOutputLost is set and ReopenOutput fails, it returns early. It also returns early when a send throws, OutputGone confirms the output is gone, SayOutputLost runs, and the reopen fails. Those two early returns look exactly like a successful send to the caller. Exceptions that are not about a lost output are rethrown, and that stays the same. I'm changing the return type to bool. The two early exits return false and the normal end returns true. The header declaration changes with it, with a comment saying false means the message was dropped because no output could be reached.

A bool return fits better than a new exception. The function's comment already treats a drop as something to absorb quietly, "as a failed send would be." Callers are probably ready to ignore a bool but not to catch a new error. A member flag would be a poor fit too, since FOutputLost already tracks the output state, not the fate of each message. There is an edge case: a second SendShortMessage after a successful reopen can still throw. That exception propagates as before, so true only means the last send made got through without throwing. Every caller still needs checking to decide whether it should use the result. A test should pin down three cases: false with the output lost and the reopen failing, false when the send throws, the output is gone and the reopen fails, and true after a recovered send.